Evaluating the same expressions over and over is slower than it should be, because every time a compiled form is requested the lookup starts from scratch: a hash-map search by position, then a walk to find the entry that matches the terminators, expected type and closer. In hot loops the same few places are asked for again and again. Repeat lookups should be close to free, with exactly the same results as today, including when the text at a position has changed or the store of compiled forms has been emptied.

Today `CompiledForms::Find` goes straight to `forms_.find(position)`, takes the head form stored for that position, and then works out which form fits the given terminators, expected type and closer, compiling one if needed. That is a hash of the pointer plus a walk on every call, even when the caller asked for the very same thing a moment ago. I want a small direct-mapped table in front of it. I will rename the current body to a private `Lookup` and have `Find` check that table first.

I key each slot on position and terminators together, mixing the two pointers and taking the result modulo a fixed slot count. The terminators are the callers' constant strings, so comparing their addresses is enough and I never have to compare contents. A hit needs all four fields to match. It also needs `form->Matches(position)`, since the text at a position may have been rewritten after the form was compiled (`Compile` keeps a copy in `form.source`), and a stale slot must then fall through to `Lookup`. On a miss I overwrite the slot with whatever `Lookup` returns. A fixed array avoids the cost of a second map, and collisions only cost a fallback.

The slots hold raw `Form*` pointers into `forms_`, so `TrimIfFull` must also reset every slot when it clears the map, or a later hit would hand back a freed form. Tests should pin down four things: repeated identical lookups return the same form, a change of terminators or expected type at the same position gives the right form, rewriting the text at a position forces recompilation, and after trimming no stale form comes back.